When a clerk types text longer than a column holds, the save fails with the server's raw "String or binary data would be truncated." message. An operation log whose description runs long also breaks the work it records. Inputs should stop the clerk at the column's length, long log text should be cut to fit, and errors should read in the clerk's own words.

Right now the tool object in this header offers SQL execution, literals and messages, but it cannot say how many characters a text column holds. So nothing in the UI can cap an input. An over-long value reaches the server, and the server refuses it. The operation log sets mkxx and BZ straight from its caller, so a long description fails the log's save and, with it, the caller's work. The exec path passes the server's English text on to the clerk unchanged. I'll add a const ColumnLength(table, column) that reads the open connection's schema. It returns the size only for text columns and 0 for any length, no text column, or no open connection, so callers can treat 0 as "no limit".

I'd rather use the schema than hard-coded widths, because the account set decides the widths. Lengths have to count characters the way the column does, so a surrogate pair counts once. That means free TextLength and ClipText helpers instead of QString::size and left. ClipText with length 0 returns the text untouched, which makes passing ColumnLength straight through safe. Alongside this, LimitToColumn should set the QLineEdit's maxLength, and the log writer and the batch spec replace should clip or check. Tests should pin down ColumnLength for a text column and for a non-text one, clipping of 21 CJK characters to 20, a 300-plus-character log kept to the BZ column's width, and the clerk-worded truncation message, with LastError still holding the server's text.